The import tool does its own day-to-date calendar conversion, separate from the conversion the platform clock already does. Two separate implementations of the same calendar can drift apart, and a mismatch would quietly shift imported bars onto the wrong date. The import code should take its date-to-day-count and day-count-to-date conversions from the same source the rest of the program uses, so there is only one calendar. The results must not change, including for leap days and dates before 1970.

Today `daysFromCivil` and `civilFromDays` each carry a full era-based civil calendar routine: the shift to a March-based year, the 400-year era split, and the 719468 epoch offset. The platform clock already turns a `LocalTime` into seconds since the epoch with `secondsSinceEpoch`, and turns seconds back into a `LocalTime` with `timeFromSeconds`. I want the importer to rely on those and not on a second copy of the arithmetic.

So `daysFromCivil` builds a `LocalTime` at midnight of the date and divides the seconds by 86400. `civilFromDays` multiplies the day count by 86400, converts it back, and keeps only year, month and day. This depends on the clock treating `LocalTime` as plain calendar time with no zone or daylight offset. Otherwise midnight would not land on an exact multiple of 86400. Integer division truncates toward zero, so for dates before 1970 an off-midnight value would round the wrong way. I still need to check how `secondsSinceEpoch` and `timeFromSeconds` handle negative inputs, since the old code handled them explicitly. Multiplying by 86400 also narrows the usable range a little, but only for absurd day counts. The file now includes `platform/clock.h`. `isLeapYear` and `daysInMonth` stay as they are.

Tests should pin 1970-01-01 to day 0. They should cover a few known days before and after 1970, 2000-02-29 and 1900-02-28/03-01, and a round trip over a wide range of days. Separately, I am moving the duplicated `run` helper out of two test fixtures into the shared fixture header. The shared version fills `inputs` only when it is empty. One removed copy always overwrote it, so tests that pass their own inputs there will now have them honoured. Those tests probably need a look.